In the schedule search window, a grid's rows can only be re-sorted by clicking a column heading with the mouse. Keyboard users have no way to reach that. Pressing the menu key or Shift+F10 on the grid should offer each visible heading, and picking one should sort exactly as clicking that heading does. Other grids that don't sort by heading should behave as they do today.

Today GridView handles Enter and Space through keyPressEvent and announces keyChosen, but a context-menu request falls straight through to QTableView. In the search form, sorting happens only because the view's event filter sees a mouse press on row 0 and forwards it to model_.GridMouseDown(column, 0). Nothing from the keyboard reaches that path. I'll override contextMenuEvent and add a headingChosen(int column) signal rather than faking a mouse press, so each window decides what a heading pick means. The search view connects it and forwards GridMouseDown(column, 0), the same call a click makes. The menu only appears when the reason isn't Mouse, when headingChosen has a receiver (checked with isSignalConnected), and when the grid has at least one row. Otherwise the base handler runs, so unrelated grids are untouched and a right-click keeps its old meaning.

For each column I'll read row 0 through FromCellText and trim it. Hidden columns (width <= 0) and blank headings are skipped. An ampersand in a heading is doubled so it doesn't become a mnemonic. An empty menu isn't shown. The test should send a keyboard QContextMenuEvent twice and check that the offered texts begin "Sort by CompNo", "Sort by Competitor" with eleven entries. Picking the second entry twice should flip the direction to "A" and put Cy Smithers first.